CREATE DATABASE accepts a name so long that its catalog file name ("name.tolmek.db") goes past the file-system name limit. Such a database cannot be saved properly. A name too long should be refused with a clear error before anything is created on disk.

Today catalogFilePath builds dbDirectoryPath + "/" + database + ".tolmek.db". The suffix lives in an anonymous namespace in the source file, so nothing outside can use it. createDatabase only checks whether the catalog already exists. Nothing checks length, so a name near 255 bytes passes, and the first write of the catalog fails. Elsewhere a private kFileNameLimit of 255 already guards table file names against the longest table suffix. So the limit exists, but only for tables.

I'll move kFileNameLimit and kCatalogSuffix into this header and derive kLongestDatabaseName from them. The limit then follows the suffix automatically and does not drift. The catalog name is the longest one made from a database name: the table folder is the bare name, and whole-file temporaries are named apart. So the catalog alone sets the bound. createDatabase should throw before touching disk, and the doc comment should say so. Tests should pin a name of exactly kLongestDatabaseName bytes being accepted, one byte more being refused with nothing created, and the "already exists" path still working.